The one-line input box gives the user only a prompt and an edit. When it asks for a new value for some row, it does not show which row that is. Users want the identifying value, such as the row's id, shown above the edit so they can read and copy it but not change it. Callers that install their own input handler should keep working as they do now.

The existing inputBox builds a dialog with a caption, a prompt and one editable text. If an inputHandler is installed, it hands those three things to the handler instead. A caller that wants the user to see the row's id can only put the id into the prompt text, and a label there cannot be selected and copied. I am adding an overload that takes a small label/value pair. It builds a QFormLayout with a read-only QLineEdit for the shown value above the editable one. A read-only edit, unlike a plain label, still lets the user select and copy the text. I give the edits object names (edShown, edValue) so tests can find them.

The handler signature stays as it is, so an installed handler gets only caption, prompt and value and never sees the extra field. The header comment says so. Focus goes to the editable field. Cancel leaves value untouched, and OK copies the edit's text back. A test should check the handler path with a stubbed handler. If dialogs can be driven in tests, it should also check that edShown is read-only and holds the given value. Callers that ask about a row still need to be switched to the new overload.